The screen-skeleton tests are heavier than they need to be. "Detener" is checked three times, on System Junk, Duplicates and Smart Scan. Each check runs real scans on a worker, and they all go through the same stop path in the shared screen base. The same kind of overlap shows up in several other suites. I want this file to keep one honest check that stopping on a real screen's table puts the list, status line and start button back, and to drop the repeats. The header comment should say what the file now covers.

Right now the file has a template helper, stopPutsTheListBack. It runs one scan and records the table cells, the status and the start button's title. It then lets a callback change the fixture tree, clicks start and checks the button reads "Detener". It clicks again and checks the screen is idle with everything as it was. Finally it runs once more and expects different cells. stopOnSystemJunk and stopOnDuplicates both call it. A third test, stopOnSmartScanCards, does a hand-written variant for cards: it finds the "ESCANEAR" caption, checks that it flips to "DETENER" and that the first result card hides, then that both come back along with the clean button.

All three exercise the same thing. That is the ToolViewController stop path restoring what was there when the click returns. The helper's own comment already says the harder part, dropping the stopped job's late result, is checked once on the made-up screen. So the real-screen cases only add the fact that a concrete controller wires its list into the base correctly. One table screen shows that. Each extra case builds fixture trees and runs scans on the pool, which probably makes it one of the slower tests here, and that matches the trimming going on in the other suites.

I keep System Junk. It needs the least setup: two cache entries under Library/Caches. It also has a plain table model, so cells() works on it directly. Duplicates would need search roots and paired files. Smart Scan checks cards and captions rather than the list, so it is a different shape of test rather than a cheaper one.

Once only one caller is left, the template and its std::function parameter no longer pay for themselves. I fold the body straight into stopOnSystemJunk. The callback becomes a plain inHome call for "Library/Caches/second/x" placed after the snapshot. The order has to stay the same: record before, status and title first, then add the second entry, then click twice. The final run and the cells-differ check prove the stop didn't wedge the screen and that the new entry really shows up. Without that last step, a screen that ignores scans after a stop would also pass. I move the helper's remark about the queued result landing behind the click onto the test, because the test's timing still depends on it.

Several other things change along with this. The Duplicates, SmartScan and ResultCardView includes go. Before dropping the QLabel usage I need to check that nothing else in the file still relies on it. The header comment stops promising a tree and cards and says "Detener" is checked on a real screen's table.

This does lose coverage: nothing here pins Smart Scan's caption or its cards and clean button coming back after a stop anymore. I should look at whether its own suite covers that before I settle on the cut. The remaining test should pin four things. The title is "Detener" while busy. isBusy() is false right after the second click. The cells, status and title equal the snapshot. A later run changes the cells.